When a read from standard input or a write to standard output fails, the error we throw is built from errno after the call has returned. It only works if nothing in between touches errno, and on Windows the C runtime's failures may not land there the same way. We want the stream errors, and the frame sink's "cannot write frames" message, to carry the real reason on both platforms. A peer that closes its pipe should read "Broken pipe" on Linux and on Windows alike. Separately, the `IN()`/`OUT()` accessors should get descriptive names, since callers reach for them by name.

Right now `system::read_some` and `write_some` return -1 on failure and leave the cause in errno. `InStream::fill`, `InStream::read_into` and `OutStream::write_all` then build a `std::system_error` from `errno` with `std::generic_category()`. That is fragile. The value is read at a distance from the call that set it. On Windows the translation from the native error to an errno value belongs in the platform layer, not in every caller. The tool has the same problem when it reports `strerror(errno)` after `FrameSink::write` fails.

My plan is to give `read_some` and `write_some` a `std::error_code& why` out-parameter. The POSIX implementation retries on EINTR, and on any other failure it fills `why` from errno in the generic category and returns -1. The Windows side will need the same contract, and I still need to look at it so that a closed pipe maps to the errno value for "Broken pipe". Here each caller declares a local `std::error_code why`, passes it in, and throws `std::system_error(why, ...)` with the same "read from standard input" and "write to standard output" texts, which lets me drop `<cerrno>`. I prefer an out-parameter to throwing inside `system` because `FrameSink` wants a bool and a stored reason, not an exception. The ofstream branch in `FrameSink` still has only errno to go on, so it captures errno right away into its stored `error_`.

Separately, I rename `IN()`/`OUT()` to `standard_input()`/`standard_output()` and update the header declarations, the default arguments of `serve`, and the run and main code that touches them.

A test should pin down that a write to a pipe whose reader has closed throws a `system_error` whose code is EPIPE in the generic category. It should also check that an EINTR is retried rather than reported.